An outline drawn far beyond the edge of the picture still leaves ink on tiles where nothing is shown. This wastes memory, and undo cannot take that ink back, because undo keeps only what lies within the picture. Tiles should hold only the part of an outline that falls inside the picture. Undoing the stroke should then leave no tiles behind.

Today paintTiles takes each cell in turn and draws it into a scratch image. That image covers the tile plus a margin on every side, and the painter is translated so that the tile's corner lands at the margin. Whatever the draw callback paints over the tile square is kept. Nothing ever stops ink from landing on the part of an edge tile that hangs past the picture. Once the callers limit the cells to tiles of the picture, the last column and row can still stick out past the picture's right or bottom edge, and a stroke can leave pixels there. I want paintTiles to take a rectangle, `within`, and keep nothing outside it.

A clip rectangle set on the painter would be the obvious tool. But clipping while drawing would shift where a thin line's pixels fall, so the tiles would stop matching an outline drawn whole. So I let the draw run unclipped. Then I subtract `within` from the tile's rectangle. With the composition mode set to Source, I fill each leftover part with transparent. For a tile wholly inside the rectangle the leftover region is empty, so nothing changes there. The header comment and every caller must pass the picture rectangle. A test should draw a polyline running far beyond the picture and check two things: that only a few tiles are kept, and that undo leaves zero tiles.